The header's Threads section puts process-wide rules on callers. Template creations must never overlap one another. Each matcher's first verify_record and identify_record calls, and any identify_record with a larger thread count, must be warmed up or serialised before matchers run in parallel. identify_record also fails with code 2 when maxCandidates is too large to allocate. These rules are easy to break and hard to follow in a multi-threaded server. Wanted: distinct engine objects usable from distinct threads in any mix with no warm-up, identification callable from inside an OpenMP team, and any maxCandidates accepted. The header should state exactly that.

The header's Threads note says the engine starts no thread and takes no lock. It then lists two process-wide rules. First, template creations never overlap, because extraction writes process-wide tables. Second, a matcher's comparer initialisation and the first search-table build write tables that every verification and identification reads. Callers must therefore warm each matcher up or serialise those first calls. verify_record and TemplateCreator point back to that note. identify_record lists code 2 "also for a maxCandidates too large to allocate".

The cause is shared mutable state. The skeleton stage reads skeletMask, which the extraction driver may overwrite process-wide. Matcher100 reads TransitionMatrix directly while comparing, and an initialisation on another thread can rewrite that matrix mid-match. Separately, identifyItems allocates a list of maxCandidates entries, but only below a fixed bound of 133169153. Anything above that yields RESULT_NO_MEMORY. AccelData::slot() picks a slot from omp_get_thread_num(), which ties identification to the caller's OpenMP team layout.

I want to make the engine keep these tables consistent itself rather than keep documenting caller rules. One global lock around every creation and match would serialise everything, so I am choosing narrower fixes:
- Skelet.cpp gets a shared_mutex. Skeleton stages hold it shared, and a new installSkeletMask takes it exclusively for the copy.
- Matcher100 compares from its own copy of the matrix, m_slotMapSource, refreshed in refreshSlotMaps through copyTransitionMatrix. compNestsAlt and NcRightAndLeftLimits then take that row instead of TransitionMatrix[t].
- The search list is sized to min(maxCandidates, gallery size). No more records can come back than the gallery holds, so the magic bound goes away. An empty gallery still allocates one entry.
- slot() always returns the first slot.

With those in place the header can state the new contract: one object per thread at a time, distinct objects concurrently in any mix, and identification from any OpenMP team thread. The "see Threads" references and the code 2 maxCandidates clause come out. The promise that the caller's OpenMP settings stay as they were still needs a look in the identification path before I commit to it.

Tests should cover four things:
- Parallel template creations mixed with verifications and identifications on fresh matchers, with no warm-up, giving the same templates and scores as a serial run.
- identify_record with a maxCandidates far above the gallery size returning 0 with at most one candidate per record.
- identify_record called from inside an omp parallel region.
- The OpenMP thread count and nesting settings compared before and after identify_record.